The fire effect and the compositing host's plug-in each turn a source into the engine's input on their own and call the flame renderer separately. The two paths can drift, so the same values and source may render differently. I want one shared way to render a single frame, with the state and buffers kept by the caller, so both render identically.

Today `Fire::RenderFrame` builds a `FlameSourceImage` with `SourceImageOf(source, row_.data())` and calls `RenderFlame`, passing an output with no pixels. The host's `RenderCommand` builds its own `FlameSourceImage` straight from the `PF_LayerDef`. It zeroes width and height when there is no input layer, then calls `RenderFlame` with its state and sequence record. The two conversions are written twice. I would rather not have the host copy the `SourceImageOf` logic. Instead I'll add a free function next to `RenderValuesOf` that takes the state, the buffers, the values, a `ConstPixelView`, a row buffer and the output, and forwards to `RenderFlame` through `SourceImageOf`. `Fire` and the plug-in both call it. The plug-in describes its layer as a `ConstPixelView` in `PixelLayout::kHostArgb` with stride `(rowbytes / 4) * 4`.

The plug-in passes a null row buffer. That only works if `SourceImageOf` reads a host-laid-out view in place without touching the buffer, so I need to check it. The no-layer case also needs a look: the host's explicit zeroing goes away, so `SourceImageOf` must treat null data as an empty source. A test should compare `Fire` output with the plug-in path for the same source and values, and cover a missing input layer.